The sort demos can only show a finished result: there is no window for watching one of the four sorts work through an array step by step. That step-by-step window is wanted, with a bar canvas, Step/Play/To-the-end buttons, a speed slider and an algorithm chooser. Like every other window, it must match its table for geometry, fonts and captions. Its focusable controls also need accessible names and a sensible Tab order, so keyboard and screen-reader users can drive it.

The layout tests iterate over every form in allLayouts and, for each control, check font, geometry and focus. Whether a control should be focusable is decided inline: Button, ListBox or TextBox. The same three-way condition is repeated in the tab-order test that builds the expected visiting order. The new step view brings a slider, a combo box and a custom-painted canvas, all of which take focus. So a hardcoded list in the test would wrongly demand NoFocus for them, and it would leave them out of the expected tab order. Rather than widen the condition in two places, I call takesFocus, which the library now exposes outside its anonymous namespace and which covers the new kinds. That way the test and the builder can't drift apart. It does mean the test trusts the library's definition, so the reasoning that labels and frames never take focus lives in one place.

I add passoSortLayout to allLayouts so the per-control checks run over it. I also add a row to the window-level data, expecting focus to start on picBarre, since the canvas comes first in the tab order so Space and Enter work immediately. The accessible-name check then covers the slider, combo and canvas too.